The style pages only check a pending decimal edit before switching level when their tab control's parent happens to be the main form. That hard-wires the editor to the main window and hides the dependency. The caller should decide the check explicitly, and it should stay optional.

Today the StylePages constructor casts pageControl->parentWidget() to TMainForm. Only if that cast succeeds does it connect each level QTabWidget's currentChanged. When the switch happens and main->SettlePendingEdit() returns false, it flips back to the other level, using revertingLevel_ to keep the revert from looping. So the style editor includes MainForm.h and only checks a pending edit when it sits directly under the main form. I'd rather pass in a callable that returns bool: true means go on, false means the value was refused and the level change is undone. An empty callable skips the connection, so a host without pending edits, or a test, can still build the pages. TMainForm then passes a lambda that calls its own SettlePendingEdit.

The MainForm.h include goes away, and the header comment on the main form should say it hands this to the style pages. A test should check three things. First, a settle that returns false puts the previous level index back and does not call settle again during the revert. Second, a settle that returns true leaves the new level. Third, an empty settle lets the level change with no check.